The filter tests build an engine ComputeRequest by hand. Two test loops, EdgesOfTheRange and CountedProgressionsGiveTheWalksText, each set the caption, the A and B texts, the start and end texts and the mode field by field. The same six-line block is copied in both. A new case or a new request field then has to be handled in two places, and the setup hides what each case is about. The goal is to build these requests in one place. The checks, the cases and the outcome of each test must stay as they are.

Right now each loop in the filter-candidate tests default-constructs an engine::ComputeRequest. It then assigns filterCaption, filterAText, filterBText, startText, endText and mode from the case struct. EdgesOfTheRange takes the mode from each case. CountedProgressionsGiveTheWalksText always uses ComputeMode::CountPrimesOnly. Apart from that, the two blocks are the same. The request is never changed after it is built. It goes into RunWith, once with ScanStrategy::Fastest and, in the counted test, again with EveryNumber.

I plan to add a small file-local helper, FilteredRequest, next to RunWith. It takes the five strings and a ComputeMode and returns the filled request. Each loop then builds a const request in a single expression. The counted test passes CountPrimesOnly explicitly, so the fixed mode stays visible at the call site. I thought about giving the mode a default argument. I decided against it, because then the counted test would depend on the default quietly matching what it needs. I also thought about having the helper take the Case struct itself. That does not work well, since the two tests use different Case types and only one of them has a mode member. Plain string parameters suit both. Making the request const is fine because RunWith takes it by const reference.

The shared Qt test helpers are being reworked at the same time: ShownText and VerifyDefaults move into the common helper file. That is a separate cleanup, and this file does not depend on it. Any ComputeRequest field I do not set here keeps its default, just as before. No new test is needed. The existing cases in both loops should produce the same outcomes, and that is the check on this refactor.